The search listings format every found value with a fixed-point pattern. Each call reads and interprets a built pattern string, and detecting "rounds to zero" formats a throwaway text. This is slow on long searches. The same output is wanted more cheaply, with identical rounding, signs and non-finite handling.

Right now punktzahlText builds the string "####0." followed by zeros for each value and passes it to formatMuster with a forced point. That parses the pattern every time. suchzahlText goes further: it formats |v| with "####0.###", chops a trailing point and compares the result with "0", only to decide whether to print a zero. I want to declare two helpers next to formatMuster. The first writes the same fixed-point text straight from the rounding routine. The second answers the zero question directly. Both must round the way the patterns do, meaning halves away from zero on the value reduced to 15 significant digits. Non-finite values must keep the pattern's "Inf"/"NaN" text, and rundetZuNull reports false for them.

Writing a hand-made formatter from scratch would risk drifting from formatKern, so I reuse runde. If the digits would not fit the local buffer, I fall back to formatMuster itself. Edge cases to cover are -0.0, values that round to zero, carries such as 9.9995, and very large or very tiny values. The test should compare festkommaText against formatMuster for several decimal counts and values. It should also compare rundetZuNull with the old "####0.###" check.